Parts of the source tree drift from the project's clang-format style. In the filesystem test file, the class access labels sit flush at column zero rather than indented two spaces. One range-for loop over temporary file names also runs past the column limit. Other sources have the same kind of drift: one-line bodies, stray blank lines and include order. I want the file reformatted to the configured style, with no change in behaviour, so that running the formatter leaves it untouched and future changes show only real edits.

The test file has the `DiskFiles` fixture, which writes `protected:`, and the `SizeLimit` helper, which writes `public:` and `private:`, all at column zero. The formatter's style wants access modifiers two spaces in from the class body, which is probably an AccessModifierOffset of -2 against four-space indentation. The `LeftoversOfKilledRunsAreRemovedAndNothingElse` loop header holds an initializer list of five names: ".soil.MQ.123-4.tmp", ".soil.MQ.9-0.tmp", ".soil.MQ.notes.tmp", ".soil.SIN.1-1.tmp" and "soil.MQ". That puts it over the column limit, so the list wraps onto a continuation line after the colon. None of this changes tokens: same names, same order, same calls to `put`, `remove_leftovers` and `names`.

I'd rather run clang-format over the whole tree in one pass than fix this file by hand. The same style brings out the other drift in the project: lambdas and short functions expanded to multi-line bodies, one-line case labels split, long string arguments rewrapped, doubled blank lines dropped, and includes sorted. Doing it all at once keeps the style change separate from behaviour changes. No new test is needed. The existing tests must still build and pass unchanged, and a second formatter run over the tree should produce no changes.